The content analyser recognises unsigned files by what they contain: raw DV, MPEG streams and elementary audio. It can only report a type id and a stream layout. The streams it finds are lost after the call. Callers of the analysis driver should be able to read those per-stream results together with the container facts after a file is analysed.

Today the driver keeps a private ContainerInfo, declared in its own header. AnalyseFile resets it and fills in the size, the CD-image details, the type id and the layout. ContentAnalyser::Analyse receives only the reader and the FileIdentity, so whatever stream detail it works out has nowhere to go. I want one record set, AnalysisRecords, that holds the container info plus room for stream records. I'll move ContainerInfo out of the driver header into that shared header, so both the driver and the analyser interface can include it without depending on each other.

The driver will own an AnalysisRecords. It resets it at the start of each file and passes it to Analyse. Container() keeps its signature so existing callers keep working, and a new Records() exposes the whole set. Inside AnalyseFile a local reference to records_.container keeps the code short. Every ContentAnalyser implementation, including the test's RecordingAnalyser, needs the extra parameter. Tests should check that records are empty again for the next file, the same way fields are checked today.